When the map tab ("CARTE") is printed or saved, the title line is drawn on top of the map. It covers the top band of the chart, sitting over part of the coast and the warnings. The map can also come out wrong when it is exported before the tab has ever been shown.

Printing to PDF and saving as PDF or PNG should give the title on its own line above the map. The map should fill the rest of the page, drawn as vectors with a text legend. This matters because the printed chart is what people carry and read.

At present TMapView::Render sizes the view to the full page it is given. After the legend, it paints the title in a translucent white band across the top of the map. The title's band therefore hides part of the chart. I will draw the title first, with a solid white fill, then translate the painter down by the band's height and render the map into the remaining height. That keeps the map's clip and scale consistent with the area it really occupies. I prefer this to shrinking the font or moving the title to the bottom, because the title belongs above the map.

The second problem is the view's size. View() returns the stored view, whose width and height may be stale, or never set if the widget has not been shown yet. CenterOn and WholeArea fit to that view, so an unshown map fits to the wrong size. I will have View() refresh the width and height from the widget and call it in both places, then drop the const overload. ItemAt is const, so it takes a local copy sized to the widget instead.

The test should switch to the third tab, check that the help tab still comes after it, and print. It should then check that the PDF text has the title and the legend wording. It should assert that pdfimages lists no images, since its output is then only the two header lines, which shows the land is kept as paths. Saving as PDF should carry the title in pdfinfo, and saving as PNG should produce a readable image.